Two things go wrong with live publishing. Tag times are made up from a nominal frame duration read from the SPS. They drift when the frame rate changes, and they close up gaps when the frame list drops frames, so players lose sync. Tag times should follow the frames' real capture times, counted from the connection's first picture. Also, when the host switches publishing on with a new destination while a connection attempt is failing, the board drops that request and switches publishing off. The newer request should be served instead. Another destination chosen mid-stream should start cleanly at a key frame, or stay off quietly.

Today RTMP264_Send parses the SPS on the first send and picks a fixed videoGap from the frame rate. The 24, 25, 30, 50 and 60 fps cases are covered, and the rate defaults to 25 when the SPS gives none. Every video tag then advances videoClock by that gap, and audio does the same with its own gap. The existing test checks exactly that: five pictures land on 0, 33, 66, 99 and 133, and four audio frames on 0, 21, 42 and 63. The frames in the list carry a stamp of 0 in the tests, and capture time is never looked at. A stream that moves from 30 to 50 fps keeps stepping 33 ms. A list that throws away a second of video up to a key picture still shows the next picture 33 ms later.

The frames already carry capture stamps in microseconds, so I will pass them down. RTMP264_Send and RTMP_AAC_Send each take a uint64_t stamp. The first picture of a connection sets a base, and each tag time is the stamp minus the base, in milliseconds. I keep the last video and audio times and never let a tag go back. A stamp at or before the base, or one that would move backwards, repeats the last value. I prefer this to fixing the gap table, because any table is only a guess at a rate that can change or be dropped across.

In the tests, video() and audio() gain an optional stamp. When none is given they advance their own counters, 33333 µs for 30 fps video and 21333 µs for 1024-sample AAC, so older tests keep sensible spacing. The clock test becomes a table of cases, each starting from RtmpResetForTest. One is steady 30 fps. One switches to 50 fps at a key picture. One has a one-second gap where the list dropped video up to a key picture, and it must show 1000 and 1033. The last has audio captured before the first picture, where I expect video at 0 and 33 and a single audio tag at 14. Every case must still carry the AAC sequence header AF 00 11 90.

For connecting, Rtmp264_Open copies g_stUrl.rtmp_url once and tries twice. It gives up only if RtmpOnOff is switched off. If the host sends command 102 with a new URL during the first attempt, the second attempt still uses the old URL. After two failures publishing goes off, although the host has just asked for it. I will count open requests in an atomic inside RtmpOpenState, since it is probably called from the host-command side. I reread the URL on each attempt, and I return early when the count changes so the caller can serve the newer request. The step loop must then stay in State_Rtmp_Connect rather than switch off, and I still need to check that path.

The test for this uses a FakeLink that records every URL and has an on_connect hook. It pins three cases. With no new request, two failures on the old URL end Idle with RtmpOnOff at 0. A request during attempt 1 makes attempt 2 use the new URL and succeed. A request during attempt 2 leads to a third attempt on the new URL that reaches State_Rtmp_Send. A second test switches destination while publishing. On success the first tags must be the AVC sequence header, then a key picture at time 0, then the AAC header. On failure publishing goes off with nothing sent, no further connect, and no RtmpWriteNFail report to the host.

Separately, the library's own connect can block for minutes against a host that drops the attempt. In the transport I will open the socket myself, set the send time-out before connect, and hand it to RTMP_Connect1. Proxied URLs keep the library's path.